The command line can open a saved game, but it cannot start a network game with a friend. Today a player has to launch Irokan and then go through the menus. Users want to wait for a friend, or join one, straight from the command line. The game should begin on its own once the main window is open, using the usual port when none is given.

Right now main() installs the language, opens the main window through OuvrirFenetrePrincipale with the command-line file and the preferences, and then runs app.exec(). The command-line parser already fills in the friend fields on LigneCommande: ligne.ami (Aucun, Attendre, or a join mode), ligne.hoteAmi, ligne.portAmi and ligne.nomAmi. Form1 now has JouerAvecAmi(ChoixAmi), which opens the friend dialogue pre-filled and starts it. So main() only has to turn those fields into a ChoixAmi. A port of 0 means the user gave none, and in that case I use net::ami::PortParDefaut.

I must not call JouerAvecAmi right away. It runs a modal dialogue, and main() would block before the event loop has started. I post it with QTimer::singleShot(0, fenetre.get(), ...) so it runs once the window is up and the loop is going. Using the window as the context object means the call is dropped if the window is gone. The lambda holds a copy of choix, so nothing dangles. Tests should check that no friend mode leaves startup unchanged, that Attendre sets attendre, and that a missing port falls back to the default port.